Two fuzz harnesses, one for the firmware transfer and one for the chip update, each build the same download-mode port on the served radio in their own copy of the setup code. They open it at 115200 baud, 8 data bits, no parity and a 1 s read deadline, and differ only in stop bits. The setup should live in one shared place so the harnesses cannot drift apart.

Today each harness's LLVMFuzzerTestOneInput has a static lambda that allocates a fw::DownloadPort. The lambda opens it on radio->Path(), configures 115200/8/kParityNone with either kOneStopBit or kTwoStopBits, calls HarnessFailure("opening the port") if either step fails, and sets a local kReadDeadlineMs of 1000. The copies are identical apart from the stop bits. The served radio already has a shared accessor, ServedRadio(), in the common fuzz header, so I'll add ServedDownloadPort(int stopBits) next to it. It keeps the same leaked function-local static and takes stop bits as its only parameter. That means including protocol/DownloadPort.h in the header.

One edge case: the static is initialised once per process. The first caller's stopBits wins, and later calls with different bits would silently get the old port. Each harness is probably its own binary, so this is acceptable, but I'll note it. In the harnesses I'll drop the lambdas, the kReadDeadlineMs constants and the now-unused HarnessFailure using-declarations. The existing harness runs should still pass, with the port configured exactly as before.